When two pools are configured with the same queue, or a pool names the command queue, the watcher issues a second basic.consume on the consume channel. The consumer tag is derived from the queue name, so the broker treats this as a connection error and the whole connection drops. A conflicting queue should instead be refused with a clear log message while the existing consumer keeps working. A repeated start of the same pool should still replace its own consumer, including when the broker has not yet confirmed it.

Right now, consume() builds the tag as queue + "_tag". It cancels an earlier consumer only when consume_channel_->hasConsumer(tag) is true, and that is true only after the broker has confirmed the consumer. Nothing records which pool asked for a queue. So if a second pool, or the command queue, asks for the same queue, the earlier consumer is cancelled or a duplicate consume is sent while the first is still pending. Reusing the same tag on the channel is a connection error. I will add a consumed_ map from queue to pool, filled as soon as basic.consume is sent, whether or not it has been confirmed. When another owner asks for a queue that is already in the map, I log an error, drop the queue from resubscribe_queues_ and return. When the same pool asks again, I cancel the old consumer even if it is unconfirmed, then consume again.

The map has to stay in step with the channel. I clear it in onDetached and whenever setup_consume_channel builds a new channel. A forget_consumer helper removes the entry on a consume error and on a broker cancel, and probably only when the recorded pool still matches. Tests should check three things. A second pool on a taken queue is refused and the connection stays up. The same pool restarting before confirmation gets a cancel followed by a new consume. After a broker cancel the queue can be consumed again.